Every process currently reads each font file it uses completely into its own memory, even though only a few tables are ever needed. Fonts can be large and many workers run at once. Font bytes should come from the shared page cache instead of a private full copy per process.

Right now TFontFile owns a std::vector<uint8_t> that ReadFontFile fills through an ifstream. The whole file is copied, up to the 512 MiB limit, and each worker process repeats that for the same files. FreeType and HarfBuzz map the files they open themselves, so I want to do the same: map the file read-only with MAP_PRIVATE, so that only the tables that are actually touched are paged in. Where mmap is refused, I fall back to reading the file with pread, retrying on EINTR, continuing after a short read and failing when a read returns nothing or an error.

The member cannot stay a vector. I'll make FData a std::span<const uint8_t> and add FStorage, a shared_ptr<const void> that keeps the bytes alive. That is either the mapping, with a deleter that calls munmap, or an aliased shared_ptr to the copy. The constructor takes both, and the comment has to say that the span is valid as long as the storage lives. Any use of FData that relies on vector semantics, such as handing it to FreeType or HarfBuzz, still needs a check. The file is opened with open and fstat, and anything that is not a regular file is rejected. A test should open a font through both paths and compare the glyph outlines and the error messages for a missing, empty or oversized file.